The setup wizard's UI tests capture no screenshots of the "profile found" state or of the connect step after the backup service fails to start. That leaves these screens unreviewable, which matters because a layout glitch in the connect step's failed state would go unnoticed.

The test already drives the wizard through finding an existing profile, where folder().hasExistingPhones() is true. It also drives it into a failed server state, where the next button is disabled and back is enabled. Neither point calls run.shoot, so reviewers never see those screens. I add a shot named "2-profile-found" just before run.next(), and one named "3-connect-failed" after the failed-state assertions pass, so each image shows a confirmed state.

Capturing the failed screen would show any problem in ConnectStep. The spinner and the "Starting…" label sit in a bare QHBoxLayout, and refresh hides them one at a time. The empty layout probably still takes up spacing in the failed view. To fix that, I wrap the row in its own QWidget, m_startingRow, give it zero margins, and toggle the whole row's visibility. The label then keeps its text all the time, with setText in place of setTextOrHide. The shots should pin down that the failed screen has no leftover gap.